The core's feedback code, which shows message boxes, beeps, asks for files and sets the busy pointer, talks to Qt widgets directly. Anything below the windows that reports to the user therefore pulls in QApplication, QMessageBox and QFileDialog, and it cannot be built or run without a widget layer. The core should only say what it needs from the user interface. The windows should supply the real boxes and dialogs at start-up. Until they do, and in tests, boxes should take their default answer and nothing modal should appear. The help hook in the program-wide settings should leave the core for the same reason.

Right now msgBox, beep, setBusyPointer and chooseFile do their own widget work. msgBox builds a QMessageBox parented to QApplication::activeWindow(), adds one standard button per Answer through standardOf, maps the icon through iconOf, and picks Cancel or else No as the escape button. It then runs exec() and maps the result back to an Answer. If nothing matches, it falls back to Cancel when that is offered, or otherwise to the last choice. Around the modal call it lifts the override cursor when g_busy is set and puts the wait cursor back afterwards. chooseFile does the same cursor juggling around QFileDialog, beep calls QApplication::beep, and setBusyPointer pushes or pops the wait cursor. The test path, which records what was shown and answers from a queue, already avoids all of this. The live path is what ties the file to widgets.

I want the core to declare an abstract UserInterface with showBox, beep, chooseFile and showBusyPointer, and to keep a single installed pointer set through setUserInterface. Passing nullptr uninstalls it. I could instead hand over std::function hooks, the way ModMain::endProcess and the old showHelp work. But these four operations belong together, and the windows implement all of them, so one interface installed once is tidier than four separate hooks that could be half filled in. showBox receives the Shown record with its title already filled in and its defaultButton set. The window side then has everything it needs to build the box without calling back into the core. I'll move answersOf out of the anonymous namespace and declare it in the header so the implementation can list the buttons in the same order. standardOf and iconOf go away here and probably reappear in the window-side implementation.

The behaviour without an installed interface needs care. msgBox returns def, beep does nothing, chooseFile returns an empty QString (which already means "declined"), and setBusyPointer still records g_busy but shows nothing. busyPointer() keeps reporting that state. The early return in setBusyPointer keeps its order: an unchanged state returns first, and only then does the test-enabled or missing-interface check run. The implementation therefore sees only real transitions. One edge case remains. If the interface is installed while g_busy is already true, no wait cursor appears until the next change. Installation happens at start-up, so I accept that.

The cursor handling around modals no longer belongs in the core. The window-side showBox and chooseFile must lift the wait cursor themselves while a modal is up and restore it afterwards. They also must keep the escape-button choice and the Cancel-else-last fallback, or the user-visible behaviour changes. That implementation, and the call to install it at start-up, still need writing and checking. The header comment should also mention file choosers and explain the split.

The same reasoning applies to help. ModMain carries a showHelp function taking a QWidget, plus DisplayHelpOnHelp, which forces a QWidget forward declaration into the program-wide header. I'll move showHelp to a widgets-level Help header and drop DisplayHelpOnHelp and the QWidget declaration from ModMain. InstallHelpViewer and the report-title test must then use showHelp() instead of modMain().showHelp, and any other callers still need a look.

Tests should install a fake UserInterface and check several things. showBox should receive the filled-in title, the default button and the text. Its answer should come back from msgBox. beep and chooseFile should forward. setBusyPointer should forward only on real changes and never while test mode is enabled. With no interface installed and test mode off, msgBox should return the default, chooseFile should return empty, and busyPointer() should still track the state. Uninstalling with nullptr should bring back that default behaviour.